When a Gradescope report holds back several hidden test cases, its overall output text has to read correctly in Italian. The visible-case summary and the note about hidden cases must agree in number with their counts, so students are not shown ungrammatical or misleading feedback.

The existing test `TestsPerCaseWithHiddenOnesAfterPublication` builds an exercise with a hidden case and checks the report after publication. There, the total score is 3.75, the second test's output is "superato", and the output contains "2 casi superati su 2". I still need to check how `gradescopeReport` phrases its summary before publication, when the hidden cases' results are withheld. It probably covers only one hidden case well, with wording that may not adapt to a count above one. The fix belongs in the report-building code, so the noun and participle forms follow each count rather than being fixed strings.

The test should pin both directions at once. I copy `exercise`, also mark `cases[2]` hidden, and regenerate the report from the same `result`. The visible part must then read "Casi visibili: 1 caso superato su 1, 1,5 punti su 1,5." That is singular for a single case, with Italian decimal commas. The hidden part must start with "2 casi nascosti: i loro risultati", which is plural. Putting the output string in the failure messages makes wording regressions easy to read.